The license agreement window ("许可协议") writes to setting.ini as soon as it is constructed, recording that the terms were shown. So merely building one, in a test or anywhere else, changes the settings file, even if it is never opened. It also exposes its text box and both buttons as public members that any caller can reach into. The window should only display the terms and report a refusal. Recording that the terms were seen should happen when the program actually opens the window, before it appears, whether it is shown modally or not. The window's inner widgets should stay private.

Right now `AgreementWindow` takes a `const Settings &` in its constructor and writes the `agreementShown` flag there. The existing test pins that down: it builds a window, checks it is not visible, and checks the file already records the agreement. It also publishes `textEdit`, `acceptButton` and `refuseButton` as public fields, and the tests click them directly. The result is a dialog that is both a view and a settings writer. Any construction, including the ones tests make only to inspect layout or selection behaviour, touches setting.ini.

The cause is that the side effect is tied to the object's lifetime rather than to the act of showing it to the writer. `AgreementOpener` already exists. It takes the settings and an owner widget and provides `showModal` and `showNonModal`, so it is the component that knows when the window is really being put in front of someone. I am moving the write there. The constructor becomes `AgreementWindow(QWidget *parent = nullptr)` and drops the `Settings` forward declaration. The header comment changes to say that recording is the opener's job. Another option would be to keep the write in the window but do it in `showEvent`. That would record after the window appears, though, and it would still tie a settings write to a widget. The opener is the cleaner owner.

At the same time I am making the three widgets private (`textEdit_`, `acceptButton_`, `refuseButton_`). Nothing outside needs them except tests. The tests can find the controls by the object names the window already gives them: "编辑框2", "保存设置" and "保存设置1". The `control<T>(window, name)` helper already does this for the edit box. The same move toward reaching controls through helpers, instead of public fields, is happening for the main window's pages and menu. Other callers of the old constructor and of the public buttons still need a look, and they probably live in the opener and in any start-up code.

The recording has to happen on both paths. Modally, it must come before the dialog runs, so that a refusal or an abrupt end still leaves the flag set and the next start does not show the terms again. Non-modally, it must also happen before the window is shown. Refusing must not undo the record. Closing the frame still gives Rejected with no `refused` signal, and that path needs no settings at all, so that test can keep using a bare window.

For tests, the renamed case checks two things. First, a bare `AgreementWindow` in its own scope leaves the file untouched. Second, through the opener with a replaced modal run (`setModalRun`), the hook sees the window not yet visible and the flag already recorded. Accepting makes `showModal` return false, which probably means "not refused". The flag is readable through `settings().readFlag` afterwards.

The accept and refuse tests switch to windows obtained from `opener.showNonModal()` and click buttons looked up by name. This also covers recording on the non-modal path. The test where a closed non-modal window is deleted and the next request opens a new one keeps its logic and only changes how it finds the buttons. The layout and read-only-text tests construct the window without settings.